Every refresh of the portfolio screen reads the full list of company names from the database again. That list is used only by the typed filter, and it changes only after a full data update. We want it read once per visit to the screen, so frequent refreshes stay cheaper.

At present `PortfolioScreen::loadData()` calls `m_source.setNames(appDelegate().db()->getCompanyNames())` right after `m_model.load(...)`. It does this every time the data is reloaded, not only when the screen appears. The names only feed the typed filter, and they change only with a full update, so reading them on each refresh is wasted database work. The watch list and company info controllers repeat the same call in their refresh paths, in `readList()` and `reloadTable()`, so they get the same fix. I move the call into `viewWillAppear`, just before `loadData()`, and add a short comment saying why it lives there. That keeps the order on first display: the names are set before the table is filled.

One case needs checking. If a full update can finish while the screen stays visible, the filter keeps the old names until the next visit. I should confirm that the update flow leaves and re-enters the screen, or calls `viewWillAppear` again. A test should pin down that `getCompanyNames` is read once per appearance, not once per `loadData`. It should also show that filtering still matches names after the first load.